The adapter's load-time checks cover only part of what the request handlers read from a scenario. Some fields are checked only when they happen to be well formed. This applies to a disk's `self_test` or `smart_page` that is not an object, and to a `flash` or container `snapshot` given as something else. Others are not checked at all: the drive switches and SMART words, container labels and host mapping, task names, queued events, enclosure switches and `task_counts`. A bad value there loads cleanly and only breaks when a request reads it. Every field a handler reads should be refused at load, with the error naming the field.

Today checkDescribed runs a set of per-area checks, and most of them reach for optional members through `member`. That helper is silent. It neither reports the read to the field-read recorder nor refuses a null while null counts as no value. Several checks also guard themselves. checkFlash, the disk `self_test`/`smart_page` branch and checkSnapshotWords all look inside the member only if it is already an object. So `"flash": 3` or `"self_test": "x"` slips through, and those paths never show up among the fields the load is seen to read. The field-walking test relies on that recording: it now also walks fields that only a request reads, and expects each to fail. Any field the load does not read through a recording helper is a gap it will catch.

The fix I want is to route every read through helpers that both note the read and refuse malformed values. For the guarded sub-objects I'll use `objectOrEmpty`, which fails on a non-object and hands back an empty object when the member is absent. Then the inner checks can run unconditionally. For the few spots that must test the raw member themselves, I'll call `fieldValue` with the right FieldKind and message. These are `bytes`, `failover` (an integer or "global"), the srb status words, `not_ready`, a task's `device`, and the battery and container switches that may be a boolean or a word. `fieldValue` has to become public in the field-reads module, since it is currently the file-local `given`. I could have added more `is_object()` guards, or kept `member` and checked types by hand. Neither would record the read, and the walking test would still flag every such field.

Then come the fields nobody checked. For disks, I'll flag the `unreadable`, `mbr_unreadable` and `failover_busy` switches and hex-check `sw_sector`. The self-test gets its flags and number ranges (result 0–15, key/asc/ascq bytes, progress and timestamp up to UINT16_MAX). A new checkDeviceReports, shared by disks and SCSI devices, covers the switches, the SMART words, `defects`, the `smart_page` booleans and `smart_fixed`. For containers, I'll check `label` as text and `label_hex` as hex, plus `number`, `disk` and `left_behind`. `target`, `lun`, `open`, `deleted` and `host_deleted` take true, false or a word. Snapshots also get `copy_chunks`, an `info` word list and a `forceable` flag. Enclosures get the alarm, offline and similar flags, with `speaker` defaulting to true. Tasks get `stubborn`. The adapter gets the `task_counts` words and `task_counts_invalid`.

Task `job`/`state` names and queued `events` are validated in the tasks source, where the name tables live, through checkTaskNames and checkQueuedEvents. I call them from here. That means the header this file includes has to declare them, which still needs a look. The task states move into a table so the check and `stateCode` share one list.

For edge cases, a disk entry that is not an object must not reach checkDeviceReports, so I guard it with `is_object()`. The entry error belongs elsewhere, presumably in the per-disk loop. Battery switches previously called `notNull` and then `member`. The single `fieldValue` call now does both, with the same message. The `words` helper runs through `arrayOrEmpty`, so a non-list is refused, and each entry is bounded to UINT32_MAX.

The test should load the every-part machine with all these fields filled in validly and confirm it is accepted. It should then walk each recorded field with null, a text, a list, an oversize number and -1, and confirm each bad value is refused naming that field or the entry. It also needs rows for an unknown task state, an unknown event name and a non-object `self_test`.